The online-write tests check a single outcome with a run of separate assertions: the prompt texts, the icon, the frame count, the document setting, the modified flag, the link flag, the transaction count. When one of these fails, the report shows only that one value. Whoever reads it cannot see the rest of the state without rerunning the test. I want each outcome checked as one comparison, so a failure prints the whole state at that point. Intent comments should move beside those comparisons. What the tests check must not change, and the other procedure tests should read the same way.

Today each scenario in these tests ends with several EXPECT lines in a row, all about one moment. RefusedEditIsTakenBackCompletely already folds setting, cell text, modified flag and drive value into one tuple, then checks the link flag and the transaction count on their own. FactoryResetIsAskedFirst checks the box texts, the icon of the first box, the frame count, and a pair of setting and modified flag, each separately. The other tests follow the same pattern. If the reset prompt goes wrong, the failure shows the text but not whether frames were sent or the document changed. Those are the facts that show what went wrong.

My plan is to put every value that describes one state into a single std::make_tuple and compare it against one tuple of expected values. GoogleTest prints both tuples in full when they differ. The trailing comments, such as "the link stays" and "No: nothing sent", become a comment line above the comparison, so the intent is still stated. I considered SCOPED_TRACE or a custom matcher. They would add structure without showing more values than a tuple does, and the related read, link and monitor tests are moving to tuples as well. Sticking with tuples keeps the suite uniform.

Some assertions are not equalities, so they need rewording to fit. EXPECT_TRUE(prompts.shown.empty()) becomes prompts.shown.size() compared with 0u. EXPECT_NE(drive->ParamValue(1, kF07), 1234) becomes the boolean ParamValue != 1234 compared with true. In DefiniteDialogWritesToItsOwnStation, the busy-flag check, the two station comparisons and the cell text go into one tuple. The F52 = 0 case pairs the frame count with the prompt count, which is 3u.

I have to watch the element types. make_tuple on a braced Texts list cannot deduce a type, so the expected side needs Texts{...} written out. The transaction counts should be long literals, 3L + 1 and 3L, to match what TransactionCount probably returns. That avoids mismatched-width comparisons and keeps the printed values clean. Cell text compared against a string literal still works through std::string's operator==. std::string("0") can stay explicit. Because EXPECT_EQ never aborts, the old code already evaluated prompts.shown[0].icon whether or not an earlier check passed. Folding it into a tuple does not add new unguarded access. The getters involved have no side effects, so the unspecified order in which the tuple arguments are evaluated does not matter.

Nothing else has to change in this file. The fixture, the edits and the OnViewEditCommitted and OnDefiniteEditCommitted calls stay as they are. Only the assertions are regrouped. The matching change in the read, link and monitor tests is the same kind of regrouping. For example, LinkProcedure's ExpectUnlinked folds port state and both flags into one tuple. I should keep each test's expected values exactly as they are now.

The tests themselves should still pin down the same behaviour:
- A refused edit is rolled back in the document, the view and the drive, and the link stays up.
- An exception reply is not repeated: the transaction count is three plus one.
- Answering No to the F52 reset sends no frames and leaves F52 at 0.
- Answering Yes resets the drive and shows 0 again.
- An offline or unlinked edit stays in the document without a prompt.
- An unlinked write reports the "Not Link With PC" message after only the link's transactions.
- The definite dialog writes only to its own station, takes its edit back twice, and sends nothing for F52 = 0.

The only difference should be how much a failure prints.